Loading the same object once one-sided and once two-sided gives the wrong geometry. The mesh cache keeps a single build per object, so whichever variant is written first is later handed back for the other, and one of them ends up with the other's triangles. Each variant should come back with its own correct geometry, whether freshly built or read from the cache, and loading both in either order should work. Separately, texture names used by meshes are data names and should be found under the data folder during a load, so that materials get their images.

Right now Mesh_LoadObject derives the cache name with Cache_NameFromSource from `base` alone, loads with Mesh_LoadDFF(base), and after a fresh build saves with Mesh_SaveDFF(o, base). The MESH_TWO_SIDED bit in objectFlags probably changes the triangles built from the source, yet nothing about it reaches the cache name. The first variant saved becomes "the" cache, and as long as Cache_IsStale against lwoName says it is current, the other variant reads it back unchanged.

The simplest fix is to make the two variants different cache sources. I build a string that is `base`, plus "|2" when MESH_TWO_SIDED is set, and use it for the name, the load and the save. One-sided objects keep exactly the same source string as today, so their existing caches stay valid, and two-sided ones simply get built fresh once. I could record the sidedness inside the cache and refuse a mismatch, but then loading both variants would keep overwriting one file and rebuilding. I leave the third argument of Cache_NameFromSource at 0, since it is unclear what it means and it may carry something else. The buffer is PATH_MAX_CHARS + 4, which leaves room for the suffix, and snprintf keeps it bounded. The staleness check still compares against lwoName, which is what both variants are built from.

Because Mesh_LoadDFF and Mesh_SaveDFF now receive a string that is not a real file path, I still need to check that they only use it to derive cache and material-name file names, and never open it directly. I also need to update the header comment so it says what the loader passes. For textures, I set the image path to File_ResolvePath("") before loading, so the image reader resolves candidate names under the data folder. Whether the previous image path needs restoring afterwards, the way the texture reader callback and mipmapping settings are saved, still needs a look.

A test should load one object one-sided and then two-sided, and the reverse, from an empty cache and again from a warm cache. It should check that each variant's triangle count matches its fresh build. It should also confirm that textures named in the object are found under the data folder.